The device class has the safety input function names hard-coded: seventeen fixed entries, from the blank "disabled" slot up to "Emergency lock". The range check on input function numbers is also fixed at 16. On top of that, the graph event always carries a full graph event context holding a copy of the frame. Another edition of the product needs its own list of input functions and its own graph event payload. The shared device code should take both from the current edition, so one build can serve either.

Right now DeviceClass::Init fills InputFuncNames from a literal list. Index 0 is blank, 1 to 8 are "Job select.N", and after those come Skip, Back, Reset step, Reset job, Next job, Previous job, Tool alarm reset and Emergency lock. SetSysInputFunc and GetSysInputName reject any function number above 16. TriggerGraphEvent always builds a Unit::GraphEventContext that owns a copy of the frame. None of these choices belong to the shared code. They are facts about an edition, and the GUI already asks GuiEdition() for per-edition behaviour such as maps and the proxy.

So I'll put the name table, its count, and a flag for a TdxData-only graph event into EditionGui. The current edition supplies the same seventeen strings in a table, and the count is taken with std::size so it can't drift from the table. Init loops over kInputFuncs and takes the edition's name while i is below edition.inputFunctions, otherwise an empty string. That covers editions with fewer functions than the array holds. The bounds checks in the IO file become `>= inputFunctions`, which matches the old `> 16` for seventeen entries.

When graphEventTdxOnly is set, TriggerGraphEvent still has to g_free the frame, because it owns it. Then it sends a Unit::TdxData carrying just the tdx. Per the header comment, the frame stays in the tool's record in that case. I'll also note in the GraphEvent comment that its payload now depends on the edition. Any screen that casts the payload probably needs checking for that edition.

Tests should pin down a few things. The names come out identical for the current edition. Function 16 is accepted and 17 is rejected. The graph event payload type follows the flag, and the frame is freed on the TdxData path.